The PulseAudio loop thread never gets the name "trelvik-pulse". The naming call runs only after the loop has started, and at that point it renames whichever thread built the PulseContext. That thread then shows up wrongly in debuggers and thread listings. The name should land on the loop thread itself, and the constructing thread should keep its own name.

Today the PulseContext constructor creates the threaded mainloop. It starts the loop, and only once pa_threaded_mainloop_start succeeds does it set m_loopRunning and call pa_threaded_mainloop_set_name. As I read it, the loop thread takes its name when it starts. A name set on a loop that is already running renames the calling thread instead, which here is our constructor's thread. So the order is the bug.

The fix is to set the name right after pa_threaded_mainloop_new and before starting the loop. I'm also splitting the null check into an early return, so the naming call is never given a null mainloop. A failed start still leaves m_loopRunning false, just as before, and a named loop that never starts does no harm. A small comment should say why the order matters, so nobody later moves the call back after the start. This is hard to unit-test. A manual check of thread names in a debugger or /proc while recording would confirm it.